Files can only be converted or undone when reached by their full path. Deep trees with paths longer than the host accepts therefore fail. There is also no way to just inspect a file: every open may restore set-aside files, mark the file, and update its access time. Both need fixing.

Today open_source takes a whole path, opens the folder and then opens the leaf inside it. Every open first puts back any file set aside by a cut-off run, takes the run lock, and checks that the name still refers to the file. That ties every caller to paths short enough for the host. It also means a caller that only wants to read a file, for instance to check whether it is stamped or converts to itself, still alters things around it. I want a second entry point that takes an already-open folder descriptor and a leaf. The full path is passed along for messages only.

The shared body is probably best moved into a helper that both entry points call, so that open_source keeps its current behaviour. I will add a purpose argument that defaults to change, so that undo_conversion_at and the undo path that opens a named file can call the new entry point without changes.

For a look: nothing is put back, no lock is taken, and O_NOATIME is tried first. If that returns EPERM because the caller is not the owner, the open is retried without it. The leaf must still reject ".", "..", an empty name and any name containing a slash.

Tests should pin down several things. A look at a backup must not restore the set-aside file. A look must leave the access time unchanged when the caller is the owner, and must still succeed when the caller is not. A very deep path must convert through the folder descriptor.